The refusal-words test runs every door, a typed thickness, an opened airfoil file and an applied preferences window, and checks only the warning text. No picture is saved, so a reviewer cannot see what the user actually faced. Other tests already write pictures to the build's output folder. I want this test to save the main window after each door. When the preferences window refuses and stays open, it should be saved too. Each door's pictures should carry a name based on the door, so they stay apart and are easy to find.

Today `Doors::preferencesApplied` clicks Close and, if the window is still visible, clicks Cancel. It hands back whatever warning was recorded. The test loop builds a `Doors` per case, compares the refusal with the expected words, and leaves nothing behind for a reviewer. I will give `Doors` a `png` string naming the door's pictures. The test sets it before running the refusal, because the refusal runs the preferences window, and that needs the name. After the comparison the test saves `d.main.grab()` under that name.

The door names are prose with spaces and punctuation, so they need cleaning before use as a file name. The new `testing::fileNamePart` in the snapshot support does that: it keeps letters, digits, '.' and '-', and turns each run of other characters into a single '_', except a leading run, which it drops. It also drops a trailing '_'. I use it rather than hand-written names, which would drift from the door list.

Inside `preferencesApplied`, I restructure the visible check into an early return when the window has already closed. The window that stays open is grabbed as `png + "_preferences"` and then cancelled, so it is saved before it goes away. The grab has to happen while the modal runs. `runPrefs` now goes through `runModal`, and its comment says `inWindow` closes the window, so the Cancel click must stay. A case whose window closes on its own saves only the main window. The warning assertion is the same as before; the pictures are only for review.